When a creation run is refused because reading the source stopped at a limit, the message is built by going back to the tree and asking it again where the read stopped. If the tree cannot say, the message falls back to a guessed folder limit. The refusal should carry the limit and its figure itself, so the message always names the actual limit.

Today RunRefusal is a plain enum. RunRefusalMessage switches on it and, for TooManyFolders, calls TooManyFoldersMessage with the input and the tree. That helper calls tree.ReadStopped() again and falls back to a Folders stop built from FolderBudget when there is none. So the refusal and the text can disagree about the limit. The fallback can also invent a figure. Adding a fallback elsewhere would only hide the gap. Instead I'm turning RunRefusal into a struct that holds a Reason kind and the ReadStop. CheckCreationRun fills the stop from ReadStopped when it refuses. TooManyFoldersMessage then takes a ReadStop directly.

In this file the refusal is passed by const reference and the switch moves to refusal.Reason. The final return passes refusal.Stop. The tree parameter stays, because the unusable-folder branch probably still uses it. Other code needs to follow: ReadSourceTree must pass *stop, and the Qt text must compare .Reason. A test should check that TooManyFolders carries the Folders limit with its figure.